After merging the SMS branch with the reminders and voice memo work from main, the JSON conversion file and the record header are left with unresolved conflict markers and do not compile. Both sides need to be kept, so that SMS messages, group chat members, reminders, voicemail and voice memos all convert to JSON. The member sub-type should have one shared definition instead of a bare literal.

Right now the anonymous namespace has the HEAD side, with smsJson and smsMemberJson, and the main side, starting with reminderJson and running through voicememoJson, interleaved inside conflict markers. Where the two halves meet, the member serializer's closing `.str();` and brace are missing. RecordToJson's switch has the same problem with the DBAPP_SMS case and the reminders, voicemail and voicememo cases. The header mirrors this: STSMSmember's closing brace is missing. Neither side is wrong, so the fix is a union of the two, not picking one. I close smsMemberJson properly, drop the markers, and keep every case in the switch.

I also replace the literal `2` in the SMS case with a named constant, SMS_MEMBER_SUBTYPE, declared beside STSMSmember. The reminders side already tests against REMINDER_ATTACHMENT_SUBTYPE, and the SMS reader's MemberQuery should use the same constant so the two cannot drift apart. The header's struct braces have to be fixed together with this file. A test should check that each kind, including the SMS member and reminder attachment sub-types, produces its own JSON and not "{}".